The terrain draws every visible block at full detail, however far away it is. Distant blocks spend as many triangles as the ones at the viewer's feet, even though the extra detail is too small to see. I want each block to be drawn at half detail whenever the simpler surface would differ from the full one by less than a small number of pixels on screen. Bumpy blocks should stay detailed for longer than flat ones. Neighbouring blocks at different detail must still meet without gaps, and there must be a way to keep full detail everywhere.

Right now `terrainBlocks` cuts the grid into square blocks and gives each one an index range. `visibleTerrainRuns` culls those blocks against the frustum and returns pairs of index count and first index, nearest block first. Every block always gets its full-detail run. On a software vertex stage, triangle count is what costs, and far blocks pay the same as near ones.

Each eligible block gets a second, half-detail index set, built from every other row and column inside the block. All vertices along the block's edges are kept, so a coarse block meets a full-detail neighbour without cracks, and I need no skirts or stitching. Alongside that set I record `coarseError`, the largest height by which the coarse surface misses a vertex it leaves out.

A fixed distance threshold would be the obvious alternative, but it treats a flat block and a ridge the same. Instead I project the error. I take the block's nearest point as the distance to its centre minus its radius. A block is drawn coarse when `coarseError` times a detail scale, divided by that distance, falls below a pixel bound. A scale of zero means full detail everywhere. The coarse indices are stored after the full ones in the same buffer, so at upload each `coarseFirstIndex` has to be offset by the full index count.

Several edge cases need care. Blocks without an even cell count of at least eight per side have `coarseIndexCount` 0 and must always draw full. When the camera is inside a block's bounding sphere the nearest distance can be zero or negative, and that block should probably stay full rather than divide through. Callers of `visibleTerrainRuns` need the new argument, and they still need a look.

The test builds a flat grid of 65 vertices a side with 16-cell blocks, which gives 16 blocks. It raises one vertex that the coarse set of the far corner block leaves out by 10, and asserts that block's `coarseError` is exactly 10. Viewed from a far corner, the flat blocks have zero error, so they go coarse at any nonzero scale. The bumped block should flip at the bound computed from its nearest distance, and the test checks scales 5% above and 5% below it, so the comparison is pinned without resting on float equality. It also checks that there is one run per block, each pointing at some block, and that each run's count matches whichever index set it points at.